Players cannot keep a position partway through a level and come back to it later. Once the game quits, everything up to that point is gone and the level has to be played again from its start. We want a player to be able to save where they are in a level, see the saved positions for that level again after a restart, newest first, and restore one with its moves and counts. A store written by the previous version must keep its levels and origins when it is opened. A level's saved positions must disappear whenever the level itself goes.

The scheme store today holds level records, plus one side table of level origins in the storeOwnedTables list. When a level is added, addNewLevels either writes an origin for the number or calls forgetOrigin for it. Nothing in it can hold a position partway through a level. I am giving the store a second owned table for saved positions, along with savePosition and savedPositions. These tests pin down how the store behaves with that table.

The upgrade is the first risk. A file written before this table existed has only the origins table. I build one the way the old version did, by passing only storeOwnedTables()[0] to createTable and open, and I check that it reports fileFormat 2. I put a record and an origin row into it. Then openSchemeStore has to open it without setting the file aside, the file has to report format 3, and the origin and the level map have to read back unchanged. A position saved afterwards has to come back with id 1. That proves the new table really exists after the upgrade, and not only that the format number changed.

Lifetime is the second risk. Positions belong to a level number, and a level can go in three ways: deleteEditorLevel, deleteCollection, or its number being handed to a new level by addNewLevels. The store now forgets origins and positions together through forgetLevelData. The delete paths probably route through it as well, but that still needs a look. The reuse case is the subtle one. Another copy of the game may have left rows under a number that is currently free, so addNewLevels must clear them even when it writes no origin. The test saves a position under 101 after the collection is deleted, then adds a level that lands on 101, and expects an empty list. The same test closes and reopens the store to show that positions survive a restart. It also checks the ordering, latest first, using the ids to tell the rows apart, and checks that a level with no positions gives an empty list.

The third risk is damaged or foreign rows. SQLite columns hold any type, so positionOfRow has to reject a row instead of trusting it. I insert rows by raw SQL, one broken in each way. Those are a text time, a text count, steps that do not match the moves' length, pushes that do not match the uppercase count, a non-move letter, a made_by one short or holding an unknown letter, a board of the wrong size, and moves stored as a blob. The good position must be listed and every bad row counted in unreadable. None of them may be deleted, because this may be another program's data. A count(*) at the end confirms that all the rows are still there.

For the helpers, boardMap fills LEVEL_MAP_BYTES with a tag so that positions differ. The position helper derives pushes from the uppercase letters and steps from the length, so the store's consistency checks accept it. The 'p' maker letter matches the letter for a player move. withIds produces the expected result once the store has assigned ids.

I have not asserted deeper checks in these tests. Whether the moves actually lead to the saved board is judged in the session code with movesLeadTo, so the store tests leave it alone. The tests need LevelMap.h for the map size, plus algorithm and cctype for counting pushes and iterator for std::size.